Tests that exist only to be started as a child by another test, or run by hand with an environment variable set, show up as skipped in every normal test run. An example is the determinism test that writes its state for the two-process check. These skips clutter the report and hide real skips. Such child tests should exist only when their variable is set, and run exactly as before when it is.

Today Determinism.ChildWritesItsState is a TEST_F that reads WORLD_STATE_OUT and calls GTEST_SKIP when it is missing. In an ordinary run it always reports a skip. The test still has to be reachable under that exact suite and name, because SameLevelAndInputGiveTheSameStateInAnotherProcess probably starts this binary filtered to Determinism.ChildWritesItsState. The game-run child and the fuzz-seed writer follow the same pattern, so I want one shared helper in support/ChildTest.h. Its registerWhenSet checks the variable and registers the test dynamically only when the variable is set.

The body moves into a DeterminismChild subclass of the Determinism fixture that overrides TestBody. It calls run(), which the fixture provides, and writes the bytes to the file named by WORLD_STATE_OUT. Since it runs only when registered, the null check goes away. The fixture is passed as the second template argument, probably so the registration uses the right fixture type and stays consistent with the other Determinism tests. I keep the registration in an anonymous namespace and hold its result in a [[maybe_unused]] const bool so it runs at static initialisation. A test should pin down that a plain run lists no ChildWritesItsState. With WORLD_STATE_OUT set, the filter must still select it, and the two-process comparison must still pass.